The head-link test for the handshake that waits on a doubled status reply breaks the build with GCC 12 at -O3. The compiler emits a -Wstringop-overread warning on how the test builds the doubled reply. The test should compile cleanly under that compiler and optimisation level. It should keep sending exactly the same bytes, a valid status reply twice on the line.

Today the test builds the status reply as a vector of seven bytes: '$', 'W', then the payload. It then push_backs the QorSum checksum and kQorCR. It copies that vector into twice and inserts the reply again at the end. That growing insert of a vector into a copy of itself is what GCC 12 at -O3 mistakes for a read past the end, and it flags it with -Wstringop-overread. The bytes are correct; only the way they are built upsets the compiler.

I'll make the reply a fixed std::array of nine bytes. Index 7 starts as zero and is then filled with QorSum over status.data(), and index 8 holds kQorCR. Then I size twice to twice the reply's length and std::copy the reply into each half, so the vector never grows. That needs <algorithm> and <array>. The checksum should cover the same leading bytes as before, which is probably still the case, since QorSum gets the same data pointer.

A short comment will say why the line is built at full length, so nobody turns it back into an insert. The test's expectations stay as they are: the handshake is not misled and ReadQorValues still succeeds.